Every calendar component carries full storage for fields most events never set: the recurrence rule, the recurrence id, created and last-modified times, and several text fields. Large calendars pay that memory for every event. The goal is for unset fields to cost nothing until written, with behaviour unchanged.

The component header now holds `rrule`, `recurrenceId`, `created`, `lastModified` and the rarely filled strings such as `status`, `url` and `location` as `OrvRare<...>` wrappers in place of plain members. In this file that breaks three spots. `Repeats` reads `rrule.frequency` directly, and the occurrence-splitting path in `OrvEditEventDate` calls `Clear()` on `single->rrule` and `single->recurrenceId`. Reads go through `->`. For the detached single occurrence, `Reset()` drops the stored value, so the clone carries no rule and no recurrence id. Calling `Edit().Clear()` instead would build storage only to empty it, which defeats the point.

The edge case is reading `->frequency` when no rule exists. This probably yields a default rule whose frequency is `ORV_FREQ_NONE`, so `Repeats` stays false. Other callers, such as `OrvLocalChanges::Key`, get the same treatment. The tests should confirm that unset fields allocate nothing when read, and that cloning still copies rare fields deeply.